The per-packet record, and with it the SigMF annotation, gives only how many payload bytes a packet carries, not what they are. A decoder can't check its output against the recording without re-deriving the bytes from the input bits. The annotations should carry the actual payload bytes in hexadecimal, with the length kept separately, so decoders can be verified byte for byte.

Today packetOnAir gets only a count, dataBits, and fills payloadBytes from the packet type: the payload header length for header types, or the data rounded up to whole bytes and capped at type->payloadBits for Data kinds. The bits themselves never reach the record, so the metadata writer has nothing to emit. I'll pass the bits in as a std::span<const std::uint8_t>, take dataBits from its size, and pack them into a new payload vector. The span is better than a separate bytes argument because every caller already has a matching subspan, or the whole databits, alongside the length it passes now. Packing follows the builder's convention: bit k goes to byte k/8 at position k%8, least significant first, masked with &1. The final byte is zero-padded. Bits past payloadBytes*8 are dropped.

All three callers need updating, in the multi-packet generator, the single packet and burstSequence, to pass the subspan instead of a length. In the metadata, "payload_bytes" turns into an uppercase hex string, or null when the packet has no payload. The old count moves to "payload_length". The test should decode each body with the same LSB-first rule, compare its hex against the annotation, and check null for empty payloads.